The host program reaches the cartridge chips, the trace hooks and the overlays through function tables that the layers below it no longer link to directly. Nothing checks that the host fills every slot of those tables before it starts reading the command line. If one is missed, an early path such as --help or a bad argument could call through an empty slot. I want an end-to-end test that proves all three tables are complete that early.

The console and runtime code now reaches the S-DD1 and other chips through CartChipFuncs. It reaches tracing through TraceHooks, so the renderer calls trace_output_underflow rather than audio_trace directly. It reaches overlays through RtlOverlayFuncs, through rtl_overlay_mod_audio_mix. The host has to install all three before anything can use them. The existing startup tests only show that --help exits with 0 and that bad arguments exit with 2 before a config.ini is written. They say nothing about the tables. A table with a missing slot would only fail later, at whatever moment that slot first gets called.

I'll add a startup test that runs the installed host executable as a child with a reporting option, --report-layer-tables, placed before --help. The option's name and output format still need a look on the host side. Putting --help second makes the report come from the point where the command line is first read, before any configuration. The report prints filled/total for each table. Rather than hard-coding those counts, I derive each total from sizeof of the struct divided by the size of a function pointer, so the test stays correct when a slot is added. For this to work, each struct must hold only function pointers, which is probably true and worth confirming. The expected text needs filled to equal total for chips, trace hooks and overlays, plus a trailing newline, and the exit status must still be 0. To build the totals, the test includes console/cart.h, console/trace_hooks.h and runtime/overlay_funcs.h.